Exporting the tally today only ever writes a GB18030 comma-separated file, and the save dialog offers no other choice. Users need a UTF-8 CSV with a BOM, or an Excel workbook, so the export opens cleanly in other tools. The export should offer these as filters in the save dialog and write whichever one the user picks. A name typed without an extension should get that filter's extension. The existing GB18030 output must stay byte for byte the same.

The prompter interface returns only a path from save dialogs, so a caller cannot tell which filter the user picked. The Qt implementation calls `setNameFilters` and returns `selectedFiles()`. It throws the selected name filter away and appends `defaultExt` to any bare name. To choose an encoding or format by filter, I need a save call that returns both the path and the chosen filter index. I could guess the format from the typed extension, but two of the filters are both `*.csv`, so the index is the only thing that tells them apart. I am adding a new virtual method alongside `saveFileName` rather than changing that method, so its existing callers stay untouched. `FileDialogOptions` also gains a starting filter index.

The edge cases are these. An out-of-range starting index should be ignored. An unmatched `selectedNameFilter` should fall back to 0. A bare name should take the chosen filter's extension only when that filter is a single `*.ext` pattern, and otherwise fall back to `defaultExt`. The scripted test prompter needs a filter index in its save answers. Tests should pin down that index 0 still writes the old bytes, and that choosing xlsx with a bare name yields `.xlsx`.